Null numeric fields in a text layout's columns have no test coverage, and cell formatting for float and integer fields is being reworked. The outcome must stay pinned: a null float in a padded column comes out as pad characters filling the width, and an unpadded null float or integer cell falls back to the column's default text.

Today `TLayoutTxt::ValorColuna` treats every field the same way once `campo` is set. I am giving floating fields their own branch, so the value alone decides the cell and no text is built unless it is the cell. Integer fields probably get a similar path through a new `TipoInteiro` check. In that float branch a null or non-finite value gives no text from the field when the column is padded. When unpadded, only a non-null non-finite value uses its own `AsString`. A null therefore leaves `valor` empty. From there the padded case presumably fills the width, with `PreencheEsquerda` on an empty text repeating the pad, and the unpadded case falls through to the column default. I still need to confirm how the rest of `ValorColuna` handles that.

The existing data rows cover non-null floats, text and a missing field but no null number, so a reordering mistake around nulls would go unnoticed. I am adding three rows, all with width 3. A null float with pad "0" and no default must give "000". A null float with no pad and default "d" must give "d". A null integer with no pad and default "d" must also give "d", so the integer path behaves like the float one.